When built with font warming enabled, startup still stalls on first text: fontconfig is initialized in parallel with the display connection, but Qt's own font listing then reads the font caches cold. That listing should already be warm by the time the application shows text.

Right now, under JOV_WARM_FONTCONFIG, main starts a thread that only calls FcInit() while the QApplication is constructed, then joins it. FcInit loads the configuration, but the per-font cache data is probably read lazily, the first time something enumerates fonts. Qt's font database lists fonts itself. So that cost probably lands after the join, on the main thread, right when the first text is drawn. I want the background thread to also run one full FcFontList with an empty pattern. The object set should cover what Qt probably asks for: family, style, file, charset and lang. That pulls the caches into memory before the join, and the listing it returns is thrown away.

I keep this inside the existing thread rather than adding a second one, so the join still bounds the work before app is used. FcObjectSetBuild takes a variadic list, so it needs a typed null pointer as its terminator. FcFontList can return null, so I destroy the font set only when one comes back, and I always release the pattern and object set. The non-warming #else branch stays as it is. A test should check that startup with the flag builds, joins, and renders text exactly as before, with no leak reported from fontconfig objects.